The command-line tool gives no way to see which filesystem blocks a given file occupies on a device. I want a top-level command, `fs-block-map DEVICE FILE`, that prints the file's extents as "FIRST COUNT" lines in filesystem blocks relative to the partition. That lets users inspect and script against where a file really lives on disk.

The top-level command table has version, attach, detach, info, list and dump/restore/reset, plus the snapshot, changelog and store subtables. None of them exposes a file's block layout, even though the library already has mapping methods (FIBMAP, kernel) for store files. I'm adding a library entry point that returns a heap block: a count followed by (first, count) extent pairs in filesystem-block units, with a matching free function. The printing handler lives next to the store commands' extents code. The store-register header now includes the extent-map header instead of the pending store-map one, so that include probably needs a look to make sure nothing relied on the old one.

I could have put this under the store subtable, but it applies to any file, not only store files. So it belongs at the top level, with exactly two arguments. The handler's signature has to be visible from the shared command header so the top table can reference it, and the handler sits outside the file's anonymous namespace for the same reason. If the library returns null, the handler exits with the status code from the library, or 1 when that code is zero. A test should check that the output has one line per extent in order, that a file with no extents prints nothing, and that an error exits non-zero.